After every successful firmware download the library sleeps for a fixed 1800 ms, and callers cannot change that. Test suites that run many downloads but do not care about the pause are needlessly slow. Callers should be able to shorten or adjust the pause.

Right now func3 finishes the firmware load and closes the device. When the result is 1 it calls pause_ms with the compile-time DOWNLOAD_PAUSE_MS. kvusb_download_pause_ms also returns that constant. The header describes the pause as 1800 ms. Because the delay is a constant, every test that performs a download pays for it. I want a runtime value instead. I'll add a file-static download_pause_ms that starts at DOWNLOAD_PAUSE_MS, so the default behaviour is unchanged, and a setter, kvusb_set_download_pause_ms. func3 and the getter will both read the static, so they always agree. I could make the pause an argument to func3, but that changes its signature for every caller, and a module-level setting fits how this file already keeps state such as handle and open_result.

Zero is a valid value and means no pause, and I will not clamp it. The value persists until it is set again, so tests that shorten it should probably restore it afterwards. It is not reset when the device closes. The header needs a declaration for the setter. Tests should check that the getter returns 1800 by default, that it reflects a value that has been set, and that a download with the pause set to 0 returns without the long wait. They should also check that the pause still happens only when result is 1.